Reading the message catalog from a connection, and looking up a message's text, sit in the report helpers. The command-line and use-case code therefore has to pull in report headers just to show a message. That knowledge belongs with the catalog, so any layer can use it without depending on reports.

Today the report helper file defines CatalogoDaConexao, which runs "select NuMensagem, TpMensagem, TxMensagem from tb8MSG" and fills a Catalogo. It also defines TextoMensagem, which returns the catalog text for a number, or the number itself when the number is not found. The gravação command called relatorio::TextoMensagem and so included rp_comum.h. That is the wrong direction: writing a declaration should not depend on printing. I'm moving both helpers onto Catalogo itself, as Catalogo::LeConexao and Catalogo::texto. This mirrors the LeCsv loader the catalog already has, and it is better than a neutral free-function module that would only split catalog knowledge further.

The fallback has to stay exact. A missing number still yields the number string, not an empty text. Callers such as TrpErros switch to Catalogo::LeConexao, and the header comment in rp_comum.h should stop mentioning the catalog. Other callers of the old names probably remain and need a look before this builds. A test should pin down that texto returns the stored text for a known number and the number itself for an unknown one, and that LeConexao keeps the last row for a repeated number, since inclui uses insert_or_assign.